Two call sites in the log-file dialog, in Start() and in Delete(), are wrapped in a way that does not match the project's standard formatter output. The other sources are being brought in line with the same formatter. These two should be reformatted the same way so that running the formatter leaves them untouched and the diffs stay clean. Behaviour must not change.

In CCurrentLogFileDlg::Start(), the overwrite prompt assigns the result of AskQuestion to a const PromptButton. Its long concatenated message is broken across lines with hanging indents the formatter would not produce. In Delete(), the QString::asprintf call is split between its count argument and the singular/plural selector. The fix is only layout. In Start() the call moves onto the line after the assignment and its arguments align under the opening parenthesis. In Delete() the call breaks right after AskQuestion's parenthesis, so the asprintf call and its arguments fit on one line, followed by kDeleteCaption.

The message text, the "Attention" caption, the comparisons against PromptButton::Yes and the early returns all stay exactly as they are. The existing FileManager test still expects "The file\nLOG2\nalready exists inside the receiver.\nDo you wish to overwrite it?" and should keep passing with that expected text unchanged. That test pins that the prompt wording is untouched. No new test is needed; the check is that the formatter reports no further changes in this file.